The voice render test that checks block rendering against per-sample ticks only covers filter routing, drift and quality. It never covers a voice that starts as the loudest note of a large chord, so nothing shows that the chord-hold behaviour renders identically on both paths. I want some routing cases to start their note inside such a chord. They should confirm the hold engages only when expected and not in half-rate mode, so a block/per-sample mismatch in this path is caught.

Right now each RoutingCase fixes the oscillator-to-filter routing, the routing mode, drift and quality. The test builds a patch, renders a warm-up of 100 ticks, starts note 57 at velocity 0.9, glides to 62, and then compares 3000 samples of per-sample ticks against block rendering. The patch never describes a chord, so the chord-hold state a voice enters when it is the loudest note of a big chord is never set up here. If the block path handles that hold differently, for example in how the remaining hold samples count down within a block, this test would not notice.

I want to add a boolean to RoutingCase and turn it on for the two cases that use two filters, the serial and the parallel ones. For those cases I set chordNoteCount to 4, protectedNote to 57 to match the started note, and activeVoices to 4. I also set filter types 3 and 50 on the two filters. My aim is for the hold to run with non-default filters, but I still need to check what those type values select. The other two cases keep the old setup, so they still serve as the control where no hold happens. It is better to reuse the existing comparison loop than to write a separate test, because the hold then runs under every block size the loop already covers.

A test that only compares outputs could pass without ever taking the hold path. So right after startNote and glideToNote, I assert that chordHoldSamples > 0 exactly when the case asks for a chord hold. I also assert that holdHalfRate is false, so the comparison runs the full-rate hold path. I still need to confirm that those voice fields are visible from the test.